When documents are built from the rows of a sparse matrix picked out by a label, the store they are read into grows a block at a time. It cannot take its room at once, in large pages, the way a store read from a text file can. The size is known in advance from the matrix, and it should be taken up front.

Right now rows_labelled hands DocumentSet::blocks a closure that fills a DocStore one block at a time, plus a name, and nothing else. When reading from text, reserve_for_text guesses capacity from the byte count. For a matrix, though, the exact count is available: each selected row takes one header word plus one word per stored entry, which is indptr[r + 1] - indptr[r]. So I sum that over the rows whose label equals want, before the lambda, and pass the total to blocks. It has to be counted ahead of time because the closure only sees one block at a time.

blocks gets an optional words argument that defaults to zero, so other callers keep compiling. DocStore gets reserve_words, which returns early on zero and otherwise reserves size plus words and asks for large pages. reserve_for_text is rewritten to go through it. I still need to check that whatever reads a DocumentSet into a store actually calls reserve_words with words_ before it starts on the blocks. A test should cover a set with no matching rows, which gives zero words and no reservation, and should confirm that the counted total matches the store's final word count for a mixed-label matrix.